In byte-limited edit fields of the layout dialogs, a change the user makes inside the text that would go over the limit is refused and the previous text is put back. Today that previous text is rebuilt from its CP932 form, so any character CP932 cannot hold comes back altered rather than as the user saw it. The field should show again exactly what it showed before the refused change, on both the Win32 and wx front ends. Cutting an over-long entry typed or pasted at the end should keep working as it does now.

Today `DialogControls::KeepWithinLimit` does three things. It fits the typed CP932 text, keeps the last text that fit in `ControlState::fitted` (a CP932 `std::string`, which `SetText` also sets), and returns the text to show. On a refusal inside the text, both front ends convert that stored CP932 string back with `Wide` or `FromCp932` and put it in the control. The cause of the fault is that the text is stored as CP932. Whatever the edit held that CP932 cannot encode is already lost before it is restored, so the "last text that fit" is not the text the user saw.

I could add a second, wide copy to `ControlState`, but the model is CP932 throughout and should not track view strings. Instead I turn the call into a const classification, `FitEdit`, which returns `kFits`, `kCut` (with the cut text in `kept`) or `kRefused`. I drop `fitted` and the `<optional>` include, and shrink the `ControlState` initialisers in `kMissing` and the constructor. Each front end then keeps its own map of the last fitted text in its native string type. On a fit it records the current value. On a cut or refusal it records what it shows, and its `Mirror` records it whenever it sets an edit's text from the model. That last step replaces what `SetText` used to do.

The test now pins down the classification rather than the restored text. It checks that 47 bytes still fit even with the caret not at the end, that an over-long text at the end is cut to 46 `a`s, that an over-long change inside is refused, and that a field with no limit always fits. The restore-from-view behaviour lives in the front ends and probably needs a manual check with a character outside CP932.